The wasm/JS host's verify entry accepts a whole verifier command line, packed as NUL-separated arguments, and runs it over a script held as text. The host only ever needs a script check with an optional payload, an optional corrupt index and a choice of JSON output. Other command-line behaviour has no place there. The entry should take exactly those inputs, typed, and print what `qrv-verifier --script=FILE` prints for a file holding the same bytes, so the host and the command line agree.

Today `tarn_verify` splits the argument bytes at each NUL into a vector and hands it, with the script text, to `qrv::run_verifier_on_text`. That parses the full option set with `parse_options` and goes through the same path as `run_verifier`, including the `simulate_case` branch that appends a case line. So the host API is "any command line", even though the host only means a script check. I'd rather expose the four inputs it actually uses and build a `qrv::VerifierOptions` directly. Then I call `run_state_check` into the output text. That also lets `run_verifier_on_text` go away, and `run_verifier` folds back into one function.

The inputs need to match the command line's meaning. The payload arrives as text and goes through `tarn::lang::parse_command_line_number`. An empty text or a malformed one leaves `options.payload` unset, as the command line ignores a bad payload. The corrupt index comes as a double, because that is what index.js passes. Any negative value, normally -1, means none. Otherwise I cast it to `std::uint64_t`. That relies on index.js giving a whole number. An index one past the memory damages nothing, the same as on the command line. `emit_json` maps to `--emit=json`, and the script text moves into `options.script_text`. The include changes from `verifier.hpp` to `memory_check.hpp` and `options.hpp`. The JS binding probably needs its signature updated too, which I still need to check.

The test should pin that text-based checking gives byte-for-byte the output of checking a file with the same contents. It should cover both emit modes and both with and without a corrupt index. Scripts should include a broken-branch one, a parse error, one opening with a comment, non-UTF-8 bytes, a failing import and the empty text.